The schedule checker can validate a schedule, preview upcoming runs and show a week. It cannot tell what the daemon actually did. Users who want to know whether jobs ran, failed or were killed have to dig through the daemon's run records by hand. Asking why a given schedule line did or did not run at a given minute, for example around a clock change, is even harder. The checker should answer both questions from the run records on the command line. The records are read from beside the schedule unless another file is named. Mixing these questions with the preview modes should be refused with a clear message.

Today Options knows the modes check, preview, week, help and version, with --next, --from, --until, --line and --week driving the preview side. I am adding two modes, kStatus and kWhy. With them come three fields: why_line for --why LINE, at for --at "YYYY-MM-DD HH:MM" in local time, and runs for --runs FILE. When runs is empty it means TAVO2.RUNS beside the schedule. The parser has to accept both the "--opt value" and "--opt=value" forms, as it already does for --from and --until. A positional schedule file still works alongside --status.

The validation rules matter most. --why and --at only make sense together, so either one alone is refused with the same message naming both. The --why value must be a line number, and "x" is rejected with the text echoed back. --status and --why exclude the other modes and each other. I use one message that lists --next, --from, --until, --line and --week, and that message also covers --status combined with --why. --runs on its own is an error, because it only feeds those two modes. One ordering detail needs care: the existing cases show --next being refused before --help, so I should check where the new conflict checks sit relative to that.

The options tests should pin down these points. Mode and file for "x.dat --status". Mode kWhy for a full --why/--at/--runs line. The parsed why_line, at and runs from the equals-sign form. Every refusal message verbatim. The run-record reader and the status/why answers get their own tests elsewhere, including a real daemon run over the Berlin summer-time change. The nextmatch header now lives under daemon/, so includes have to follow.